Another program can change the shared configuration file while our entry list is open. A delete there moves the highest entry into the freed number. Our list then holds stale numbers, and renaming, deleting or editing an entry can overwrite the wrong one. Each write should go to the entry the user picked, found by its name. If that entry has been deleted or renamed, nothing should be written, and the user should be told that the list is read again.

Today every edit path writes straight to the number the list remembered. `renameEntry` calls `writeEntryField(number, …)`, `deleteEntry` calls `m_entries.deleteEntry(plan->deleted)`, and `writeField`/`writeText` do the same. `appendEntry` already takes the write lock, from counting to writing. Once another program's delete has moved an entry into a freed number, our remembered number points at a different entry. My fix is to pass the shown number together with the shown name. I check the number first, because it usually still holds that name. Otherwise I scan for the one entry whose name matches with exact letters. No match, or several, gives 0. A case-insensitive match would be wrong, because a name differing only in case may be a duplicate the user kept on purpose.

Locating the entry and writing it must happen under one `WriteScope`. A lookup followed by a separate write would leave a window for another change. So I add `writeShown`, which takes a write callback and reuses the result struct, renamed from `Appended` to `Stored`. A lock failure returns 0 with a failed result. A missing entry returns 0 with a successful result, and the caller can tell the two apart. The callers in the commands layer and the CLI `add` need the rename. Tests should cover: the number still matching; the entry moved to another number; two exact matches; a case-only match; and a missing entry yielding 0 with nothing written.